In the small-memory build, compression levels 6–9 are still much slower than they need to be. The 3-byte hash there is only 13 bits wide, so a chain mixes many strings that merely share a hash, and each long search walks them one at a time. The class chains that speed up these searches in the standard build are switched off in the small build. I want them available there too, within its tighter memory budget. The compressed output at every level must stay byte-for-byte the same as the plain chain walk, including for matches of exactly 3 bytes near the lazy distance limit.

Today `Classes` holds two head tables of `CLASS_HASH_SIZE` (15 bits, fixed in this header). It also holds four separate arrays: `links4` and `links8`, which are `WSIZE` each, `number`, which is `WSIZE`, and `inserted`, which is `HASH_SIZE` and counts the positions entered per 3-byte hash. `deflate_init` enables the classes only when `!SMALL_BUILD`. The small build therefore falls back to the 3-byte walk. With its 13-bit hash that walk is long and mostly wasted, which is exactly the case the classes were built for.

To bring the classes to the small build cheaply, I make the class parameters per-build: `CLASS_HASH_BITS` moves into the build sizes, where it is 14 for small and 15 for standard, and `CLASS_EIGHT` is added there. The small build keeps only the 4-byte class. `heads8` shrinks to a token 16 entries, so that its references still compile. Every use of it except its lowering in `slide()` sits behind `if constexpr (CLASS_EIGHT)`. I also drop `inserted` entirely. A position's number in its 3-byte chain is its chain predecessor's number plus one, and `chain_links_` already gives that predecessor. That saves a `HASH_SIZE` table and a hash computation per entered position. I still need to check that a predecessor of 0, or one that has left the window, yields a number that the stop test treats the same way the old count did. Only differences of numbers should matter, modulo 2^16, but that needs confirming.

I could have kept the separate arrays. But the walk reads a candidate's link and its number together, so I interleave them into one record per position. The 4-byte link goes at word 0, the number at word 1, and, in the standard build, the 8-byte link at word 2 plus a spare word. That makes 8 bytes, so a record never straddles a cache line. The small build uses 2 words. Links sit at even words, and this matters for `slide()`: the numbers must not be lowered by `WSIZE`. So slide needs a strided lowering over the even words only, with a plain version and an AVX2 version. The AVX2 version subtracts `WSIZE` only in the low halfword of each 32-bit lane. The heads tables keep using `lower_positions`, and `clear_heads` must skip `heads8` when `CLASS_EIGHT` is false.

`search_classes` also gets a companion declaration, `near_match`, which takes the 3-byte chain value as well. It probably settles a candidate whose best is a 3-byte match. There, acceptance depends on the `TOO_FAR` distance, and the 4-byte class alone cannot decide that.

Tests should run the long-chain inputs at levels 6–9 in both builds and require output identical to the plain walk. One input needs 3-byte strings repeated at distances just around 4,096, from 4,094 to 4,098, with a different fourth byte, so that the lazy level's `TOO_FAR` cutoff is exercised exactly. Trailing zeros keep that block from being stored.